The application has an account client and sign-in, but nothing syncs notes, and sharing is never really possible. The settings dialog's sync status section waits for an engine that never comes, Sync Now does nothing useful, and the note window never offers sharing. We want the app's central state object to own a sync engine and the sharing services for notes and notebooks. Signing in should start automatic sync and check whether sharing is possible. Signing out should stop sync and turn sharing off. Edits should sync shortly after they are made, and the windows should show what a sync changed.

Today the central state object owns the database, its five repositories, the theme manager and the account client. It relays storage change signals, remembers the current notebook and note, keeps note windows, and follows the sign-in state to decide whether sharing is possible. Nothing syncs anything. The tests show the gap. The settings dialog is fed a sync state text by hand, and its sync section is hidden when that text is never set. The note window's header deliberately hides sharing even after canShareChanged(true) is emitted. Every window receives this one object, so it is the natural owner of a sync engine and of the sharing backends.

I'll add a SyncEngine and two ZentAccount::SharingBackend pointers, one for notes and one for notebooks, with getters. The main window's new sync code and the share dialogs can then reach them through the state. I'll build them in a private createSyncServices() that runs after createAccountClient(), because they ride on the account client's HTTP client. The engine has to exist before the client starts. A user who is still signed in is reported as signed in during start-up, and that report should already start a sync. I'll also correct initialize()'s description of the order.

The alternative would be for each window to build its own engine or sharing service. That would mean several engines fighting over one database and several timers reacting to the same edits, so a single owner is better.

The existing sign-in reaction grows. On sign-in it starts automatic sync for that account and asks whether sharing is possible. On sign-out it stops automatic sync and turns sharing off. While signed in, each stored-notes change should ask the engine for a sync after a short pause, so typing doesn't cause a sync on every keystroke. What a sync writes has to come back through notesChanged() and notebooksChanged(), so the open windows refresh without knowing about sync. Edge cases to check:
- Signing out during a running sync.
- A failed database open, where none of these services should exist. The getters return null then, which the main window's sync code checks.
- A change caused by the sync itself, which I should probably keep from scheduling an endless chain of syncs. That still needs a look in the engine.

Other work follows from this. The main window gains status-bar, offline-banner and share handling. The settings dialog reads its status from the engine instead of a setter. The note window offers Share only while the user has someone to share with.

The tests should pin down several things:
- After signing in, the settings label equals SyncEngine::stateDisplayName of the engine's current state.
- Against a fake sync service, Sync Now runs a pull.
- A second click while a sync is running queues exactly one more pull, and the label walks through Syncing..., Synced, Syncing..., Synced.
- A failing sync is shown as failed.
- The share entry in the note window opens the share dialog.
- The status bar follows sign-in and sync.